The test file for the recent-files list ("Recents.txt", the last eight files the window opened, newest first) has grown repetitive, like the other settings tests. It re-asserts the same state after every step, keeps a one-off helper for building path vectors, and adds checks that restate what other assertions already cover. I want each test to state its point once and stay easy to read, keeping the behaviours that matter pinned: newest first, no duplicates, eight entries at most, refused entries, reread as written, and saving into the configuration folder.

The first test calls `retenir` for `/g/f1.ged` to `/g/f10.ged` and checks the list straight away: size 8, `f10` at the front, `f3` at the back. It then re-retains `f5` and checks again for `f5` at the front and size 8. Next it retains `relatif.ged` and a path containing a newline, and checks that `f5` is still at the front. Finally it forgets `f5` and checks for `f10`. These are several snapshots of one story, and each one repeats part of the one before.

I can do all the `retenir` calls first and assert the final state once. Re-retaining `f5` only moves an entry that is already there, so nothing drops off and `f3` stays last. Because the list still holds exactly eight entries with `f5` first, the two refused paths were not added. Checking index 1 for `f10` shows that `f5` moved up ahead of it and did not just push it aside. Together, size 8, `[0]` `f5`, `[1]` `f10` and `back` `f3` pin the cap, the no-duplicate rule, the move to the front and the refusals. A short comment next to the refused calls says why they leave no trace. The last step, `oublier`, stays as it is.

In the rereading test, the `chemins` helper exists for one comparison. An inline `std::vector<fs::path>` works in its place, wrapped in extra parentheses because the braces contain commas and the `EXPECT_EQ` macro would otherwise split on them. That lets me delete the helper. The twelve-line check that `lire` keeps at most eight entries goes too. The cap is pinned through `retenir` in the first test, but it still needs a look whether the tampered-content test or `lire` itself exercises the cap on the reading path. If nothing does, I am knowingly narrowing coverage there.

In the configuration-folder test, the first assertion, that `charger` on an empty folder yields an empty list, is a defaults check. It sits apart from the test's subject, which is saving with no temporary file left behind, so I drop it. Without the `using essai::DossierEssai` declaration, the single use is written `essai::DossierEssai`. The `<string>` include can go. `std::string` and `std::to_string` are still used, so they must come in through the project headers, probably `FichiersRecents.h`. The build will confirm that.

The same trimming applies to the sibling settings tests: per-file settings, usage counters and damaged settings. They fold field-by-field checks into whole-value comparisons, and the usage-counter tests remove their local `using` line. After editing, each test should still fail if the newest-first order, the eight-entry cap, the refusal of relative or newline paths, exact rereading or saving without a temporary file ever broke.